Opening a table today shows only an empty sheet in its window. There is no grid of records, and the table commands (edit mode, insert and delete record) have nothing to act on. The position and other status panes stay blank. Each table window should show a real grid on its table. It should answer the table commands while the window is active, keep the status panes current as the cell moves, and format numbers with the program's decimal separator.

Today CDocManager::CreateFrame builds a plain background widget through a CreateView placeholder and hands it to CChildFrame through setWidget. CChildFrame::GetActiveView then dynamic_casts that widget to CCmdTarget, which always yields null, so nothing view-level ever enters the command route. I want the frame itself to own a CTableView on the document. The view needs the decimal separator, so CChildFrame's constructor takes a char16_t. CDocManager stores it from the app and passes it on, and CMarvexApp supplies m_chDecimalSeparator. The view's length-unit question should go through Prompts() with the frame's window() as owner, so tests can answer it with their test prompts.

Rather than make the widget a CCmdTarget, I keep the command handling in a separate CTableViewCommands object that the frame owns. GetActiveView returns that object. Destruction order matters: the commands hold a reference to the view, so the destructor resets them first, then deletes the widget, all before OnFrameDestroyed lets the table go. CreateFrame must connect the view's StatusChanged signal to CMainFrame::UpdateCommandUI so the panes follow the current cell at once. Tests should pin the position pane (for example "1 / 5"), the edit-mode enablement and check state, and that insert and delete stay disabled outside edit mode. They should also check that two windows on one table switch edit mode together.